When a picture with a colour table is drawn into an 8-bit section, every pixel is converted to its colour and then matched against the section's table. That search runs for every single pixel. A wide run-length picture drawn into a section that uses its own palette takes seconds. Such a draw should be fast. Indices whose colour is the same in both tables should keep their index, duplicate entries included. All other indices should take the nearest entry of the section's table. This must hold for 1-, 4- and 8-bit sources and for mirrored stretches.

Today the pixel path reads every source pixel with ReadDibPixel, which gives a 0x00RRGGBB colour. For a source with a table, that means the index is looked up and any index past colorCount reads as black. The colour is then written to an 8-bit target through WriteDibPixel, which probably calls NearestIndex, described as "the entry of the table nearest to the colour, the first of equals". So each pixel costs a full search of the table. A paletted picture drawn into a section with the same palette pays that cost for nothing. Worse, where the table repeats a colour, the search folds the duplicate onto the first equal entry and loses the index the caller wrote.

The source has at most 256 indices, so the fix is to work out the mapping once per blit. I will pull index reading into ReadDibIndex and the table lookup into IndexColor, and have ReadDibPixel use both for 1, 4 and 8 bits. Then I build a per-blit map for a table source into an 8-bit target. An index whose source colour equals the destination entry at the same index stays where it is. Any other index goes to NearestIndex of its colour. I also note whether every index maps to itself. That lets a whole unmirrored, unscaled row be copied by index, while mirrored or stretched runs go pixel by pixel through the same map.

I prefer this to caching NearestIndex results by colour. The per-index check is what keeps duplicate entries (black at 0 and at 3) and indices past the source table (which read as black) behaving correctly. A colour cache would still send 3 back to 0. The fast copy path that today only covers rows of the same 32-bit layout needs to learn about the map. The blit loops must also look up map.entry instead of going through the colour, whenever the map is active.

Edge cases need care. Source indices past colorCount are black, and they should map to the destination's own index only if that entry is black too. Otherwise they go to the nearest entry. The destination table may be shorter than the source's, so the same-index test must check dest.colorCount. A 4-bit source only has 16 indices to map. When the tables differ, every index whose entry differs goes through NearestIndex, with the same first-of-equals rule as before.

The test should use a six-entry table that has a duplicate black at index 3 and an 8-bit row that holds index 7, past the table. It should check that the indices survive into a section of that palette, except that 7 becomes 0. A mirrored StretchDIBits should give the reversed rows through the map. A different three-entry table should give nearest entries, and a 4-bit packed source into the matching palette should keep its nibbles.